The unit tests pin small parsing and formatting helpers one case at a time, and adapter key handling gets one test per field, duplicating what table-driven coverage and the help output already exercise. Trim the suite to behaviour that is not checked elsewhere, so routine refactors don't break it.

The parse tests include a KeyValueNeedsAKey case that checks SplitKeyValue directly. It splits "out=16" into key and value, accepts an empty value in "in=", splits "a=b=c" only at the first '=', and throws ScriptError for "=16" and for a word with no '='. These tests tie the suite to the helper's exact signature rather than to what a user sees. Similar helper tests for Hex and HexBytes and a per-field adapter test are being dropped in the same pass, and the adapter test shrinks to compound values (pci, ram, sequencer overrides). Adapter keys now probably come from a table that the help text is built from.

Before I delete it, I need to check that a missing key and a missing '=' still raise ScriptError through the adapter or script path, and that the first-'=' split stays covered. If they are not covered there, a command-level test should pin those errors rather than keeping this one.